When the fast YAML load path decides whether to use the libyaml-backed loader, the caller has to look up CSafeLoader itself and then separately confirm that its constructors and resolvers match the pure-Python SafeLoader. I want that lookup and check to be one step, so callers cannot use the C loader without checking it.

Today `load_yaml` calls `libyaml_class(yaml, "CSafeLoader")`. It then checks the result for null and passes it to `c_constructors_agree`, which compares a list of constructor and resolver attributes on `yaml.SafeLoader` against the C loader's, using identity and defaulting to None. The caller owns both the fetch and the check. A future caller could fetch the class and skip the check, or call the check with a null handle. I'll fold both steps into one function that returns the C loader when it exists and agrees, and returns an empty `py::object` otherwise. `load_yaml` then reduces to a single `if` with an initializer, relying on the object's boolean conversion. That is cleaner than keeping the bool function and adding a separate wrapper.

The missing-class case now returns early, before `SafeLoader` is even fetched. Any mismatch also yields an empty object, so the behaviour matches the old combined condition. `load_yaml` is the only caller I'm changing, but I should grep for any other use of the old name. Tests should pin down three cases: the fast path is taken when the loaders agree; it falls back when a constructor on `SafeLoader` has been customised; and it falls back when libyaml is unavailable.